An include cycle in a shader library is logged twice: once as the cycle and again as a failed include. And it goes undetected when the same file is reached under another spelling, such as a doubled slash or a "disc:" prefix. A refused cycle should give one log line, and every spelling of a file should count as that file.

Today `Load` keys the running loads in `m_loading` by the raw path text plus the profile. So "dir/a.nml" and "dir/.//a.nml" look like different files, and the cycle check misses them. The loop then only stops if the second visit happens to be spelt the same way. When the check does catch a cycle, `Load` returns false. `Include` reads that false as a failure and adds "Failed to include external shader library" right after the cycle line, so one cause produces two error lines.

I'll key on an identity instead of the raw text. That is the realpath of the file when it is on disk (with any "disc:" prefix stripped), and otherwise the normalised path, since files inside an archive have no disk path. To keep the public `bool Load` unchanged, I'll move the body into a private `LoadProfile` that returns Loaded, Failed or Cycle. `Include` then logs only on Failed. The cycle message keeps naming the path as it was spelt. The test should include `a` back through a differently spelt path and assert that exactly one "[!] " line appears: the refusal.